The manager window only learns whether reception runs, as a single yes or no. It cannot show which listeners (UDP, TCP) are active, or why one that is enabled failed to start. The slow database start-up also shows no progress while it runs. The operator needs both to understand what the program is doing and to fix a failed listener.

Right now LiveListFeed forwards EngineObserver::ReceptionSwitched to the window's receptionSwitched hook as a plain bool. That is all MainWindow gets, so it can only toggle Start and Stop. The engine now reports a ReceptionState: udp and tcp flags plus one line per listener that failed, with Running() still giving the old yes/no. The database start-up now runs off the owner thread in BootstrapInBackground, and its steps arrive through StartUpProgress. The feed's job stays the same: it passes each observer call not meant for the lists to an optional hook on the window's thread. So I change the receptionSwitched hook to take the state, and I add a startUpProgress hook and its override.

I pass the whole state by const reference rather than splitting it into several hooks, so the window gets one consistent picture. Each hook is still guarded by an empty check, which lets tests leave it unset. MainWindow's ShowReception and its callers have to change to match. A test should check that the state and step text arrive unchanged, and that an unset hook is simply skipped.